The dot-matrix board's geometry and bit layout are re-derived in several places: the preview painter, the text dump of rows, the image packer and the weather renderer's tests. Each computes column counts and the MSB-first bit position from bytes per row on its own, and some use their own width and height constants. I want one shared definition of the matrix size and of how a dot is read or set, so these can't drift apart.

Right now this painter keeps a local kDotColumns built from protocol::kDotBytesPerRow * 8. paintDots tests each dot by indexing dots[row * kDotBytesPerRow + x / 8] against 0x80 >> (x % 8). The row dump does the same arithmetic inline. The packer uses kMatrixWidth, kMatrixHeight, kBytesPerRow and kDotsPerByte from the raster side. So the byte order and bit order are written out in several places, and so is the answer to how wide the board is. If the packing ever changes, these copies have to be found and fixed together, and one that gets missed would make the preview disagree with what is sent to the board.

I'll put the column count and per-dot accessors in the protocol's dot-matrix header, next to kDotRows, since the protocol owns the wire format. Then the painter, the dump and the packer all call them. Here that means dropping the local constant and using protocol::kDotColumns in both dotsSize and the loop, and protocol::dotLit in the loop. The weather-font header can derive its text cell count from kDotColumns too. The raster test should check against protocol::kDotRows instead of raster::kMatrixHeight. Tests should pin down that setting a dot with lightDot and reading it back with dotLit round-trips at the corners, including the last column. They should also check that the row dump keeps its current MSB-first output.